The colour drop-downs in the colour scheme dialog should look like the familiar classic ones. Each entry shows its caption on the left and, on the right, a swatch outlined in black and filled with that entry's colour. "Transparent" gets an empty swatch. Entries should be a compact 17 pixels high.

When a token's colour has no name, such as #583485, the dialog should show that value in the second entry of the box and must not ask the user to pick a colour. When the user moves to a token with an ordinary colour, that entry should read "Black" again.

Today the colour combo boxes, with cbColor as the one I test against, are probably plain text lists. Nothing in them tells the user what colour an entry is. The tests only check captions and item order. I want every item painted by the box's own item delegate, so anything that renders the list gets the same drawing. That means a test can call itemDelegate()->paint on a QImage and read pixels, with no visible window needed. That is the reason for a delegate and not a custom-drawn combo: the delegate can be checked on its own, and the popup uses it automatically.

The drawing rules have to be exact enough to test. The caption sits at the left. The swatch is flush against the right edge with a one-pixel-ish black outline, so at width 175 a pixel two in from the right is black and a pixel eight in is the fill. The delegate's sizeHint must report a height of 17. For "Transparent" I draw only the outline and leave the inside as the base colour, so the background shows through. On a white base the inside reads white, the same as the white entry. I set Base to white and Text to black in the option's palette so the outcome does not depend on the platform style. The caption check just looks for any non-white pixel in columns 2 to 59. That is robust against font differences.

The second behaviour concerns item 1. When a token carries a colour with no name, the dialog should put its hex form in item 1 and select it. It should not open a colour picker, which I suspect current code might do through the custom-colour path when it syncs the box. When the selection moves to a token with a named colour, item 1 goes back to "Black". The test reads this through a static helper on the dialog class, ColorBoxText, that takes a box and an index. I still need to check whether that helper exists in a usable form or has to be written. It needs to give the caption as a plain string, because the painted item may no longer carry a useful display text on its own.

The edge cases are these. A token whose colour happens to be Black should still map to the named Black item, not to item 1. Switching tokens must not leave a stale hex caption behind. For the "string" token, cbFontAttrsDefined should still start unchecked, so repopulating the box must not touch the font-attribute state. The other boxes that share the delegate need the same swatch code, so I keep it in one delegate class.

The tests pin down the sizeHint height, the fill and outline pixels for a spread of indices (0, 1, 8, 11, 17), and the presence of caption ink. They also check item 1's caption for the attributeName token, which is #583485, and for string, which is Black, with no dialog popping up. The test file needs QPainter, QStyleOptionViewItem and QAbstractItemDelegate included.